Three places in the program each register their own window class and each recover "the object this window was made for" from the window's user data: the forms code (images and forms), the command button, and the settings dialog's panel. The copies already differ in small ways, such as the class style and the failure text, and any fix to one has to be made by hand in the others. I want one shared way to register a class once and one shared way to find a window's owner, usable from outside the forms code, with the copies retired.

Today the forms file has two helpers in its anonymous namespace. RegisterClassOnce checks GetClassInfoA and returns if the class already exists. Otherwise it fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, the given procedure, the module handle and the arrow cursor, and reports "RegisterClassA" through ReportFailure if registration fails. The template ownerOf stores CREATESTRUCTA::lpCreateParams in GWLP_USERDATA on WM_NCCREATE and then returns whatever GWLP_USERDATA holds, cast to the owner type. Image::Create, Form::Load and both window procedures use them. Because both helpers sit in an anonymous namespace, nothing else can reach them, so the command button and the settings panel each carry their own copy.

The plan is to move both helpers into the forms namespace under exported names. The registration helper becomes an ordinary function, declared in the forms header and defined in this file after the anonymous namespace closes. The owner lookup is a template, so its whole body moves into the header next to the declaration and leaves this file entirely. Inside this file the call sites only need the new names. I chose this over adding a base class with a static procedure that forwards to a virtual handler. Form, Image, Command and the dialog's panel have different ownership and lifetimes, and all each of them needs is the user-data pointer, so two free helpers are the smallest thing that removes the duplication. The header needs the Windows types for HWND, WNDPROC and CREATESTRUCTA. It probably has them already, but I need to check.

Then the copies go. Command's RegisterOnce becomes a call to forms::RegisterWindowClass with kCommandClass. Its procedure uses forms::OwnerOf<Command> and still sets window_ on WM_NCCREATE, now after the lookup rather than inside it. Handle still runs after window_ is set, so the order it sees does not change. The settings dialog's inline "VorlunePanel" registration and its hand-written user-data code collapse the same way.

Two differences are worth a conscious decision. The button and panel copies never set a class style, so they now pick up CS_HREDRAW | CS_VREDRAW. A resize then invalidates their whole client area. For a button that repaints itself, and for a container panel, that should only mean an occasional extra repaint, but I want to look at the panel for flicker once the change is in. The failure trace also loses its "(button)" and "(panel)" suffixes and becomes plain "RegisterClassA". That makes it harder to tell which class failed. The new function has the class name, so including it in the message would restore that information if it matters.

Edge cases mostly carry over. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find zero in the user data, so the lookup returns nullptr. Form and Command already fall back to DefWindowProcA in that case, and the panel checks for nullptr before using the dialog. Registering an already-registered class is still a quiet no-op because of the GetClassInfoA check. Separately, the settings dialog gains a destructor that frees its fonts, brushes and hand cursor. That change is independent of this one but in the same area.

A test should pin down three things. Calling the registration helper twice with the same name registers the class once and reports no failure. A window created with a given creation parameter gets that pointer back from OwnerOf on WM_NCCREATE and on every later message. And a Command's window_ matches the HWND that CreateWindowExA returns by the time Handle first runs.